Enumerating a block's variables or equations builds a wrapper for every member before the first element is handed out, which is slow and memory-hungry on very large models. Enumeration should produce members as the client fetches them. Alongside that, the test support code should be tidied so the grid tests read more compactly, with no change in what they check.

In this test fixture, the helper that returns a member collection for a block switches on MemberKind. For Variables, Equations, Parameters and Ports it fetches the collection through that kind's typed property (get_Variables, get_Equations, get_Parameters, get_Ports) and assigns it to a generic INUVObjectCollection pointer. Blocks yields nothing, and a missing block returns an empty pointer. Each typed case takes six lines of boilerplate, which hides how uniform the cases are. I will put each case on one line and add a comment saying each kind goes through its own typed property. Behaviour stays exactly the same. I keep the typed getters instead of some generic lookup, because the tests should exercise the same typed properties that clients call.

The real work is elsewhere. NewEnum should give Variables and Equations a lazy enumerator that takes the count once when enumeration starts and builds each item on Next. The grid tests are reshaped so that Item by position and the enumerator are checked together against the collection's order. A test should pin down that both still match the collection one for one, and that the number of items seen equals Count.